The text buffer type `wtext` is meant to be a plain, portable type, yet it carries a Windows-only static member for loading string resources. That member is behind `#ifdef _WIN32` and brings Win32 into the text code. Loading string resources should sit on the application's Win32 side, so the text type no longer depends on the platform. Callers such as the file dialog code should keep working unchanged.

At present `wtext::loadString(id)` is a static member declared in the wtext header behind `#ifdef _WIN32`. It is defined in a source file that includes `<windows.h>` and calls `LoadStringW` into a text of capacity 100. The text type is moving out of the app area into its own `text/` area, along with `wideformat.h` and `fatal.h`, so a Win32 resource call no longer belongs in it. Rather than keep the member and its conditional, I'm making it a free function `loadString(uint32_t id)` in the app's own `app/loadstring.h`. Its behaviour stays the same: capacity 100, cut at 99 characters, empty when the id is missing. Only where it lives changes. Making it a member is what put a `#ifdef _WIN32` conditional into a header that non-Windows code has to compile.

In the file dialog code I add the include and switch `askPath` and `systemReplaceQuestion` to call `loadString` with no qualifier. The title, the filter description, the replace-question caption and the text all come out as before. The same call-site change is needed in the application and main-window code. Any remaining `wtext::loadString` uses elsewhere still need a search. Tests that build the text type without Windows should compile cleanly, and a Windows test should check that a known resource id still loads.